When a bin has no value on some row in the middle of a holding, the daily return on the next row where it has a value is measured from the rebalancing row instead of from its last known value. The growth up to the gap is then counted twice. Compounding a bin's daily returns over a holding no longer gives its growth over that holding. I want each return measured from the bin's most recent value in the same holding, so that compounding always gives the holding's growth however many rows lack a value. The header documentation should describe this rule.

Right now, for each phase, `quantile_returns` fills `rel` with relative values per row and bin. A backward loop from row n-1 down to p+1 then turns each value into a return. If d-1 is a rebalancing row of the phase, or `rel[d-1]` is not a value, the cell becomes rel - 1. Otherwise it becomes rel[d] / rel[d-1] - 1. The second fallback is the bug. Say a bin has values on d-2 and d but none on d-1. Row d then gets rel[d] - 1, which is its growth since rebalancing, and that already includes the growth credited on d-2 and earlier. The returns over the holding then do not compound to the holding's actual growth.

The fix is to divide by the relative value on the latest earlier row of the same holding where the bin has a value. Only when no such row exists should it fall back to rel - 1. The backward loop can't easily do that, because it overwrites cells in place and would need to scan back over the gap. So I'll turn it into a forward loop from p+1 and keep a per-bin buffer, `latest`, sized K and allocated once outside the phase loop. It holds the raw relative value seen most recently in the current holding. On each row where (d-1) % period == p, it resets to NaN, which marks a new holding. For a cell with a value, I read `latest[k]`, store the raw cell into `latest[k]`, and then overwrite the cell with the return. That way the buffer never sees a converted return. At d = p+1 the reset fires as long as p < period, which the phase count probably guarantees, so the initial zeros in `latest` are never used as a divisor. I should confirm that before relying on it.

Cells that are not values, including NaN sums from NaN ratios or weights, are skipped and leave `latest` untouched. So a NaN row does not break the chain, and it does not reset it either. The `minus_one` rounding and the T-typed division stay as they are. The header comment needs a rewrite to describe the last-value rule. The precision note should say "ratios of relative values" rather than "consecutive values".

The tests should cover a bin that is missing for one or more rows mid-holding. They should check that the return after the gap is rel[d] / rel[e] - 1, and that compounding the returns over the holding equals the last relative value. They should also check that a gap spanning a rebalance still gives rel - 1 on the first row of the new holding, and that row 0 stays 0.